When a set's destination lies inside its source, the walk should skip the backup's own folders. Today, if either the destination or the copy folder cannot be identified, for instance because it does not exist yet, neither is skipped. The backup can then copy itself into itself. Each folder that exists should be skipped on its own.

The guard today is a fixed structure holding one flag and two identities, the destination folder and the copy folder, and GuardWalk sets it in one call. The flag is true only when bDestInSource holds and both GetIdentity calls succeed. So a missing copy folder, or any failure to identify one of the two, switches off the whole guard, and the walk then enters the destination too. Adding a second flag per folder would patch that, but the fixed pair is the real limit. Any further folder that must be passed over would need the struct reshaped again.

I want the guard to be a list of identities, built by clearing it and then adding folders by path, where a path that does not exist adds nothing. The set loop must clear the list before every set, so a set whose destination is outside its source keeps no identities from the set before it. GuardWalk clears, returns early when the destination is not inside the source, and otherwise adds both folders. IsGuardedFolder tests whether the list is empty instead of reading the flag, and it compares volume and index against each entry. The header comment should say the folders are known by identity, so no spelling, link or mount hides them. A test should cover a destination inside the source whose copy folder is absent, where the destination must still be skipped. It should also check that a following set with an outside destination walks everything.